If the background program that reads a video is killed during a movie import, the import carries on as though nothing happened. Every frame it can no longer read turns into a black frame in the target section, and nobody is told why. The import should stop and add nothing to the section. The user should get a warning that names the video file and says its reader ended, so a broken import is never mistaken for a good one.

Today TVideoChild's GotoPicture, Convert and ConvertSampled return false whenever a Send, Receive or AwaitDone fails. That is the same answer they give for an ordinary damaged frame. CaptureFrameInto passes DrawFrame's false straight through, so RunImport cannot tell a skipped frame from a dead reader. My plan is for the child to remember the file name at Open and to clear a read error there. When a request fails and the socket is gone, it turns FEnd into a message that names the file, covering memory limit, time limit, and unexpected end. It still returns false. The error is exposed through ReadError on the decoder layers, and the TFFDecode version picks the AVI reader's decoder when there is one. CaptureFrameInto then throws EReadError when that message is set. I throw instead of returning a new outcome because RunImport probably already unwinds on exceptions without touching the section, which is what "adds nothing" needs. That still needs a look.

The form's btn2Click needs its own catch that resets the UI and shows the message as a warning. Otherwise the generic catch swallows it.

The test should load h264.mp4 and SIGKILL every glimora-videoreader whose parent is this process. It then imports into a three-frame section in insert mode and expects the SVideoReaderEnded text naming the file, with the count still at three.